Saving an image as ICO or WBMP fails today with "Save ICO not supported" or "Save WBMP not supported", even though both formats can be read. Users want to write both formats, so that a picture they open as an icon or wireless bitmap can also be saved back.

Each codec file, including this BMP one, defines its own private `Fail` helper in an anonymous namespace. Every copy destroys the image, sets its last-error text and returns false. The TGA and PCX codecs carry identical copies, and the ICO/WBMP file has one too. Adding encoders to the ICO/WBMP file means writing more failure paths, so I am moving `Fail` once into the shared codecs header as an inline function. The header then includes `<string_view>`, each codec drops its local copy, and `<string_view>` goes from the files that included it only for this helper. In the ICO codec, `ApplyMask` can then replace its hand-written destroy-and-set-error block with `Fail(image, colour.GetLastError())`.

I need to check that nothing else in this file still uses `string_view` after the include goes. I also need to check that no file keeps its own `Fail` next to the inline one, which would cause an ambiguous call. Tests should check that ICO output of 24-bit pictures cropped to 256 pixels wide, and black-and-white WBMP output, both read back correctly. They should also check that WBMP maps each colour to the nearer of black and white.